The YAML writer's round-trip test still parses its output with libyaml, while the project's reader now uses libfyaml. The writer should be checked against the parser we actually ship with. The test also treats an empty tag string as "no tag", so a node tagged with the empty name cannot be told apart from an untagged one. Verbatim tags such as "?", "!", the empty name and "!!" are not exercised at all. The test should read the writer's output with libfyaml, tell "untagged" apart from every tag name including the empty one, and cover those extra tags.

Today the test feeds each written document to libyaml's yaml_parser_parse, one event at a time. It collects every scalar event as a ScalarEvent holding the text, whether the style was plain, and the tag. A missing tag is recorded as "". Failure is detected because yaml_parser_parse returns zero, and the loop ends on YAML_STREAM_END_EVENT. The expected sequences in expected_events spell the untagged key scalars "n", "l" and "after" with an empty tag.

The reader is moving to libfyaml, so the reference parser here should move with it. Otherwise the writer is checked against one library and read back with another. The node model is changing too. The emitter now takes the tag as an optional string, and "quoted" becomes a separate flag instead of a sentinel tag. Once "no tag" and "the empty tag" are different things in the writer, the test has to keep them apart as well. So ScalarEvent::tag becomes std::optional<std::string>, and the untagged entries in expected_events become empty optionals. I could keep the "" convention and simply skip the empty tag. That would leave exactly the case the new model exists for untested, so I won't.

The libfyaml version of the helper needs some care. fy_parser_parse returns null both at the end of the stream and on an error. I track whether FYET_STREAM_END was seen, and I also ask fy_parser_get_stream_error before destroying the parser. Either failure gives nullopt. The scalar text and the tag text both come from fy_token_get_text with an explicit length, so embedded or empty texts survive. Plainness comes from fy_token_scalar_style comparing to FYSS_PLAIN. The tag is whatever fy_event_get_tag_token gives, or nullopt when it is null. I give the diagnostic config a null fp so a rejected document does not spill messages into the test log. Each event is freed with fy_parser_event_free, and the parser and diag are released afterwards.

For readable failures, operator<< prints "untagged" or the tag in angle brackets. That makes an empty tag visibly different from a missing one. The header include changes to libfyaml.h, and <optional> is needed explicitly. The test target's link settings probably need to point at libfyaml instead of libyaml, and that still needs a look in the build files.

The tag list gains "?", "!", "" and "!!". The updated comment notes that verbatim tags can name those texts. Each one interacts with the emitter differently. "!" alone is written as the non-specific tag and is expected to read back as "!". The empty name and "?" only work in verbatim form. "!!" must not collapse into a shorthand. Non-ASCII tags such as the one with a CJK character matter because the emitter now writes them verbatim, on the understanding that the reader decodes %XX escapes there. The test comment still says tags are compared after decoding, so that expectation stays.

The test should pin down several things. Every tag in the list, on each of the three texts, reads back at all five tagged positions with exactly that tag string wrapped in an optional. The document always yields eight scalars. Plain and quoted untagged scalars keep both their text and their plainness with no tag reported. And libfyaml accepts every written document and reaches the stream end without a stream error.